The client connects to whatever socket or pipe sits at the endpoint name without checking who made it or who serves it. Another user who creates the folder or pipe first could receive every state the client sends. The client should connect only to a server run by the same user. It should also tell "nothing is listening" apart from "someone else's endpoint", with a clear reason.

Right now connect_local_endpoint on Linux builds the address, opens a socket and connects, returning true or false. It never looks at the folder holding the socket or at who is on the other end. The server side already refuses to listen unless folder_is_private holds, but that check lives privately in the listener file, with folder_of. I am moving it into a shared private_files header and having it take the socket path, so the folder is probably derived inside. The client can then reuse it, and the listener keeps its "--socket" advice by appending to the error.

A bool can't tell callers whether to go on as if no server exists or to stop and warn, so I am returning a three-way result: connected, no_server or untrusted. A missing folder (errno ENOENT after the check) counts as no_server. Any other folder problem counts as untrusted. After connect I read SO_PEERCRED and require peer.uid to equal getuid(), closing the fd otherwise. Nothing is sent before these checks pass. The Windows version gets the same result type and checks the pipe server's process owner. Every caller needs updating to the new result. Tests should cover: a folder open to others or owned by someone else gives untrusted, a missing folder or socket gives no_server, and the user's own server gives connected.